A database copy, whether made from a file nobody holds or through the hold on a held one, should belong to nobody else from the instant it exists. Before its first byte it should already have its final access: the mode and group asked for, or what a new file normally gets. Another account that opens it partway should get nothing. A copy should also only ever be made under a new name. If a link, a dangling link or a plain file already stands there, the copy should be refused in words and should write nothing through it.

Today writeCopy opens its output in one of two ways. When it is given a FileAccess it goes through createPrivateFile(to). Otherwise it does a plain ::open on the encoded name. Both copyDatabaseFile and HeldDatabaseFile::copyTo probably end up in that function. The plain open is where I expect the trouble. Whether it creates exclusively and refuses to follow a link, and what mode the file has during the write, both depend on flags and the umask. Nothing pins them down.

I want one rule for every copy. The file is made exclusively, so a name already taken is refused. It is made with no rights for group or others. It then gets its final mode and group before anything is written. That order matters. If the access were set after the data was in, there would be a stretch where the bytes exist under a looser mode. If the file were made with its final mode from the start, an account could open it in the moment before the group is corrected. Tightening first and loosening only to the final access, before the first byte, closes both gaps. The new writeWhole and syncWhole helpers report the Write and Sync steps through atWholeFileStep. That lets a test observe the file's state at the first write.

When no access is given, the final mode should be what a new file would normally get, which is 0666 masked by the umask. Under umask 022 that is 0644. When access is given, the mode is exactly the one asked for. A group of gid_t(-1) means the group is left as it is. The refusal has to read "Não foi possível criar copia.mdb: já existe um arquivo com esse nome." for both routes and both access cases, so the wording stays uniform. The error texts for other failures, such as a missing folder, should stay as they are.

There are edge cases to cover. A link to an existing file must not be followed: the target keeps its content and its 0600 mode. A dangling link must not create its target. A plain file at the name keeps its old content. The same rule applies to the new condominium database and to the whole-file routes, so those tests change alongside. The snooper there now also reacts to renames and attribute changes, and the hook skips the remittance run's own marker and token files.

For tests in this file, I drive both copy routes through one table, so neither can drift from the other. The first test sets umask 022 and loops over no access, 0640 with the effective group, and 0660 with the group left alone. A watcher, FileInstants, probably records the stat of the target when it is made and at its first write. I then check several things. The made mode has no group or other bits. The first-write mode and group equal the final ones. The size at first write is 0. The bytes match the source.

The second test plants each kind of taken name before the copy. For each one it checks the exact refusal text, that the planted thing is unchanged, and that the secret file still reads the same and is still 0600. It removes the name before the next round.